The socket test suites each spell out the same try/catch/FAIL block whenever they check the text of an ESocketException. One properties test file already has a small helper that returns the thrown text, but it is local to that file. Several fixtures also repeat the same "skip unless we can create a network namespace" SetUp, copied word for word. The tests should check thrown messages in one consistent, compact way across the datagram, DNS, stream and wait suites. The private-LAN skip rule should live in one place, so that changing it never means hunting down copies.

Right now, each test that expects a report wraps the call in a try, calls FAIL() or ADD_FAILURE() with a custom message if nothing is thrown, and compares error.what() with EXPECT_STREQ inside the catch. The datagram file does this three times: Listen on a taken port, SendStr on a closed socket, and the subnet broadcast refused with 10013. The DNS, stream and wait files repeat the same shape. The properties test file already has a ThrownText template that runs an action, returns what() from a caught ESocketException, and returns "<nothing thrown>" otherwise. It just isn't shared. Separately, WSocketBroadcastTest and WSocketPrivateLanDnsTest are identical Test subclasses whose SetUp skips via GTEST_SKIP when CanCreateNetworkNamespace() is false.

I'll move ThrownText into the shared test support header and delete the copy in the properties file. Next to it I'll add a PrivateLanTest fixture there, which means the header now includes support/isolated_lan.h for CanCreateNetworkNamespace. The two duplicate fixtures become type aliases of PrivateLanTest. I'm keeping aliases rather than renaming every TEST_F so the test names stay as they are. In each test, the try/catch collapses to EXPECT_EQ(expected, ThrownText(lambda)). Because ThrownText returns std::string, EXPECT_EQ against a literal compares contents, so EXPECT_STREQ is no longer needed.

The edge case is the call that doesn't throw. Before, FAIL() aborted the test, or ADD_FAILURE() inside the isolated-LAN lambda recorded a failure and let the body continue. Now a missing throw shows up as an EXPECT_EQ mismatch against "<nothing thrown>", which is still a failure with a readable message. Checks after the call still run, though, so a missing throw can now add follow-on failures where FAIL() would have stopped the test. Inside RunInIsolatedLan I used to use ADD_FAILURE rather than FAIL, probably because it runs in a separate process. EXPECT_EQ fits that case too. ThrownText only catches ESocketException, just as the old catch clauses did, so any other exception type still propagates.

The checks after each report stay as they were: state back to wsClosed, handle -1, no leaked descriptors, the event log after Attach, and the queue being dropped after the refused broadcast. The assertions are unchanged, so the tests should pass exactly as before. What they pin down is still the exact Error text plus the state afterwards. Only the harness around them gets smaller.